In the LoopbackServer constructor, the startup guard crams the listener check and the bind call onto one over-long line. The neighbouring conditions each sit on their own line. Reformat it so each setup step reads on its own line, keeping the guard easy to scan and within line-length limits. Behaviour should stay the same.

The constructor sets up a loopback socket: it fills in the address with INADDR_LOOPBACK and port 0, then checks one chained condition. That condition covers a negative listener_, a failed bind, a failed listen with a backlog of 8, and a failed getsockname. Any failure throws a runtime_error saying it cannot listen on the loopback interface. The listen and getsockname tests already sit on their own lines. The listener_ check and the bind call share the first line, which makes it long and uneven next to the rest. I split that line so listener_ < 0 stands alone and bind starts the next one, in line with the other clauses.

This is layout only. The order of evaluation and the short-circuiting of || stay exactly the same. bind is still skipped when listener_ is negative, and the thrown message is unchanged. No other code needs to change, and no new test is needed beyond existing ones still passing.